When I paste a checksum into the file comparison box and it doesn't match the algorithm I have chosen, the window only helps in one case. If the value is 8 digits long and equals the file's standard CRC-32, it says so. Any other mix-up gets nothing useful. For example, pasting a SHA3-256 value while SHA-256 is chosen, or a BLAKE2b value while SHA-512 is chosen, leaves no pointer to the right algorithm. The hint should name every offered algorithm of the same length whose digest of this file matches the pasted value, with a way to switch to it. A tagged value names its own algorithm and needs no such guess. Pasting the chosen algorithm's own digest should show no hint.

Today ShowFileAlgorithmHint parses the pasted text with PastedDigest. When the digest has 8 characters, it calls ShowStandardCRCHint. That function looks at the current row of FileListView and returns false if the file is missing or the value matches the row's CRC32. Otherwise it checks CRC32ISO. If that digest is not known yet, it asks FileList->WantFor for it and returns false, and the hint comes once the digest arrives. If it matches, it shows the "StandardCRCHint" text. Every other length falls through to the generic path, which only tells you what the length's default algorithm would be. This is the cause of the problem. The CRC32/CRC32ISO confusion was special-cased, but many other lengths are shared by several algorithms: 64 hex digits fit SHA-256, SHA3-256 and probably more.

I'll generalise the helper into ShowSameLengthHint. It compares against the chosen algorithm (ChosenAlgorithm()) rather than hard-coded CRC32. Then it walks Algorithms() and keeps each entry that has a WindowItem, is not the chosen one, and whose DigestTextLength equals the pasted length. For each of these, a missing digest is requested for this row alone via WantFor, the same way CRC32ISO was. A present digest that matches is collected. I considered a table of known confusable pairs, the obvious extension of the CRC special case. But the algorithm table already carries lengths and window items, so deriving candidates from it keeps new algorithms covered without upkeep.

The hint lists every match. Each match gets an anchor whose href is its WindowItem and whose text is "use %1" with the title, so the existing linkActivated handling presumably picks it. That needs checking for items in the MoreAlgorithmsBox as well as the radio buttons. The phrasing is "Matches this file's %1" with the titles joined. The one case of a single CRC32ISO match keeps the old StandardCRCHint wording, so existing translations and tests still hold. The tooltip and accessible name get the plain text. The label gets the escaped text plus the links.

Edge cases. Only a bare value should be guessed at. I'll treat the value as bare when the parsed digest equals the trimmed input. A tagged line names its own algorithm and should go down the existing path. If the pasted bare value equals FileResultEdit's text, the chosen algorithm's own digest, the hint is hidden and we return early. Otherwise we might still show the "default of this length" hint when the chosen algorithm isn't that default, which would be misleading. If nothing matches, ShowSameLengthHint returns false and the length-default hint stays. While candidate digests are still pending and none has matched yet, it also returns false, and the hint updates when they arrive.

Cost matters. Every same-length algorithm is now computed for the current file only. The existing CRC test that counted reads of the file must expect one read plus one per other window algorithm of length 8, not a fixed 2. The header comment for the renamed function has to describe the broader behaviour too.

Tests should be data-driven over chosen algorithm and pasted referee digest. They should cover SHA3-256 while MD5 or SHA-256 is chosen, SHA-256 while SHA3-256 is chosen, BLAKE2b while SHA-512 is chosen, the chosen algorithm's own digest giving no hint, and a non-matching 64-digit value keeping the SHA-256 default hint. Each test that shows a hint should also activate the link and assert that the radio button or the combo box now selects the named algorithm.